flyseat-inspect can list, check and preview images, but it cannot compare two of them. When a build's output changes, or a porter wants to know how their image differs from a reference, they must compare bytes by hand and then work out what those bytes mean. Please add a `diff` command that takes two images and reports what differs as a porter reads them: program lines, memory, tape header and sectors. It should offer `--json` like the other reports, and use exit statuses a script can trust, as `cmp` does: same, different, or could not compare.

The tool has four commands in `kCommands`: check, list, info and preview. Each entry gives a name, a description, what to say when something is missing, and what the exit status means, then wires up its options and a run function. `run` parses the arguments and calls the command. `main` then flushes standard output and returns `kFailed`, which is 1, if the report could not be written. Comparing images needs a fifth entry, and I will do the comparing itself in a separate diff module that returns a `DiffReport`. This file only reads the two files and renders the report.

`diff_command` reads both files with `read_file` up to `kMaxInspectSize`, pairs each with its `shown` name, and passes them to `diff_files`. With `--json` it prints `diff_json(report)` and nothing else. Without it, it prints each finding in `report.comparison.findings` to standard output, flushes, and then sends `report.problems` to standard error through `say`. Flushing first keeps the two streams in order when both go to one terminal. The status always comes from `report.status()`, so the diff module alone decides what 0, 1 and 2 mean. The help text states it: 0 when the two images hold the same, 1 when they differ, and 2 when a file cannot be read or is not an image of a build.

That exit-status contract is the subtle part. In `main`, a failed write currently returns `kFailed`, which is 1. For diff, 1 means "they differ", so a report lost to a full disk or closed pipe would look like a real answer. A write failure has to be 2 for diff, as it is for cmp. `main` cannot see which command ran, because the command is local to `run`. So I will give `run` an out-parameter `failed`. `main` sets it to `kFailed`, and `run` sets it to a new `kTrouble` (2) just before calling `diff_command`. I could have made `kFailed` depend on a global or returned a pair. The out-parameter keeps the other commands unchanged and keeps the decision next to the dispatch. `kTrouble` and `kUsage` are both 2. That is deliberate for diff, but I will name it separately so the meaning is clear.

Diff takes `A` and `B` as two separate strings, `o.file` and the new `o.second`, rather than the `files` vector. So the existing guard that counts `-` in `o.files` does not catch `diff - -`. I will extend it: when both are the standard stream, diff gets the same "standard input (-) can be read once only" usage error. The message for a missing command must name diff, the comment at the top of the file must say the tool compares two images, and the comment above `Command` must say five commands.

Outside this file, the JSON and text renderers need to learn what a comparison produces. That means a stretch of bytes as a place, span and flag values, facts attached to a finding, and a `compared` marker. `info` moves to the same facts so that both reports share one shape. That work belongs in those files. Here I only include `diff.hpp` and call `diff_json`.

Tests should pin the statuses: identical images give 0, images that differ give 1, and an unreadable file or a file that is not an image of a build gives 2. `diff - -` should be a usage error. A missing second operand should say "two FILEs are needed". Writing to a full device should exit with 2 for diff and still exit with 1 for info. In text mode, differences should go to standard output and problems to standard error. The JSON output should carry the differences and the `compared` flag.